The interval filter dialog and the sound choice dialog each carry their own copy of the same OK rule. If the settings differ, the edit is applied as one named undo step. Otherwise the document is still marked modified, because OK counts as a change. These copies can drift apart. The rule should live in one shared place, and each dialog should keep its current behaviour.

Today IntervalFilterDialog::accept reads the calendar time from m_picker and compares it with the document's m_timeFilter. If they are equal, it calls markModified. Otherwise it calls applyStep with a changedSettings lambda under the name "change interval filter". SoundChoiceDialog::accept does the same thing for m_soundFiles. Only the field and the step name differ. I will give DocumentEditor one method, confirmSettings. It takes a complete DocumentSettings. If the settings equal the current ones, it marks the document modified. If not, it applies a ReplaceSettings step. Each dialog then copies the current settings, changes its one field, and passes the copy along with its step name.

Comparing whole settings works as well as comparing one field, because the copy differs only in that field. That rests on DocumentSettings having a full equality operator, which I should confirm. Tests should cover both paths for each dialog. OK with no change should mark the document modified and add no undo step. OK with a change should add exactly one step with the expected name.